The measure screen always puts its labels, input fields, result label and button in a column to the right of the picture. With a large picture or a narrow display, that column runs past the right edge of the screen. The fields and the measure button can then no longer be reached without moving the window. The window should fit the available screen width. The column on the right should stay as it is when there is room. When there is not enough room, the controls should move to a horizontal band below the picture so the whole form stays usable.

Today place_controls takes the larger of the picture width and 320, adds 16, and uses that as the left edge of a 240-pixel column. The four label/field pairs stack down that column 56 pixels apart, with Label5_ and Command1_ below them. The window is then resized to hold the column and the taller of the picture and the controls. Nothing looks at the screen, so a wide picture pushes the column, and the window, off the right edge.

I want to measure the available screen width first. screen() can return null before the widget is shown, so in that case I fall back to 1280. The side column is kept only if the picture width plus the column plus a gap on each side still fits. That branch should behave exactly as it does now: left at picture width plus 16, the same row spacing, the same final resize.

When it does not fit, the controls go under the picture. The band's top is at least 240 pixels down plus 8, so a missing or tiny picture does not leave the band crushed against the top. The four pairs sit side by side in 160-pixel cells, each using the cell width minus 8. The button follows the fourth cell, and Label5_ spans a full row beneath them. The window width is the larger of the picture and the band. The band alone is about 900 pixels wide. A very narrow screen can therefore still overflow, but far less than a wide picture plus the side column does. Wrapping the band further would be a bigger redesign.

I pull the pairs into one array shared by both branches and name the gap and column width so the two layouts agree. QScreen needs its include. A test should check, for a mocked or small available width, that every control's right edge falls inside the window. It should also confirm that a small picture on a wide screen gives the same geometry as the current code. It is probably worth checking whether the caller runs place_controls again after the picture changes or the window moves to another screen.